The JEF-to-Shift-JIS stream fuzzer only checks block-by-block conversion against whole-data conversion with the 64-byte fast paths on. On a processor without AVX-512 only the byte loops run, and nothing checks that they match. A bug there would stay hidden on the machines we fuzz on. The fuzzer should also prove that the byte loops alone give the same output, errors and error positions.

Today the harness converts the text as one block and then block by block, the way the run's loop cuts it, and requires the two results to match. Both runs use the same tables from the `tables` array, indexed by `optConv`. So the wide, windows and JIS-arithmetic shortcuts are exercised wherever the processor has them, and the plain byte loops never are. A divergence between the two paths would pass unnoticed. I'll add a helper in the anonymous namespace that copies a `StreamTables` with `wide` and `windows` cleared and `jis.count` set to -1. I'll build three such narrowed tables once as a function-local static, mirroring `tables`.

Then I'll run `inBlocks` again with the narrowed table for the same `optConv`, block length and record flag. Its `file`, `errors` and `errorAt` must equal the split run's. Comparing against `split` rather than `whole` keeps the block cuts identical, so any mismatch points at the fast paths, not at the splitting. The header comment also needs updating to say blocks are converted with and without the fast paths. The sibling fuzzers (Shift-JIS to JEF, and the records one) get the same treatment. The new unit test covers each fast path separately against the byte loops, including the edge cases of shift codes and stray lead bytes.